Recorded texture loads only sit in the workload's load list. Nothing can play one back later into TMEM. Replaying a workload should reproduce TMEM exactly as the original load left it: the copied bytes, the tile descriptor as it was at load time, and the load history entry.

Today the RDP has performLoadTile, performLoadBlock and performLoadTLUT, each taking a tile descriptor, a texture image and a tracking flag. A LoadOperation records the kind, tile index, tile and image. Recording a load copies nothing into TMEM, so a later consumer has no way to re-apply it. The tile descriptor may also have been changed by setTile after the load, so the live tiles array cannot be trusted. I'll add a replayLoad member that restores tiles[tileIndex & 7] from the recorded tile and dispatches on kind to the matching perform function with tracking off. Replay shouldn't retrigger framebuffer tracking. After that it writes the operation into loadHistory at tile.tmem % tmemWords. Unknown kinds return early without touching the history, though the tile has already been restored by then.

The test records a loadTile, changes the tile with setTile, checks that the TMEM byte at 40 × 8 is still zero, then replays. It checks that the counting bytes land at tmem 40 × 8, that tiles[5].tmem is back to 40, and that the history entry has kind Tile and the recorded lrs.